The NTFS attribute lookup can only find unnamed attributes. Any attribute that carries a name, such as an alternate data stream (a named $DATA), is skipped. This happens both in the base record and when the attribute list is followed into extension records. As a result there is no way to read a file's alternate streams, including ones fragmented across several extents. The lookup should accept an optional attribute name and return the matching named attribute, across every extent. Existing callers that ask for the unnamed attribute must behave exactly as they do today.

Today the search has two halves. FindInRecord scans a single record, and SearchThroughList walks the $ATTRIBUTE_LIST into extension records. Both hard-code "unnamed". The per-record test in IsWantedAttribute rejects anything where h.Unnamed() fails. The list walk only takes an entry when entry.nameLength == 0. So a named $DATA can never match, even when the caller knows exactly which stream it wants. The public FindAttribute, the detail overload that carries depth, and FindHeader all end up at these two checks. None of them has a way to express a name.

My plan is to thread a std::u16string_view name through every layer: FindAttribute (public and detail), SearchThroughList, FindInRecord and FindHeader. The public declarations default it to empty, so current callers compile unchanged and still get the unnamed attribute. The AttributeReader constructor and Locate also take the name, and the reader stores it as name_. That matters because NextExtent re-runs Locate for firstVcn = lastVcn + 1. If the name were dropped at that point, a fragmented stream would silently continue into the unnamed $DATA's extents. I considered a separate lookup just for named streams, but it would duplicate the list-following logic, the kMaxNesting and kMaxListRecordReads limits, and the tried-record bookkeeping. Adding a parameter keeps all of that in one place.

The matching has to be exact on both sides. In IsWantedAttribute, a length check against h.nameLength comes first. Only a non-empty request then decodes the name through a new AttributeNameOf helper, which is bounds-checked against the attribute bytes. For list entries, AttributeListWalk::Next now also reads the name offset at byte 7 and decodes the UTF-16 name into entry.name, but only when it fits inside the entry's length. In SearchThroughList, an entry is wanted when its type matches, nameLength equals name.size(), entry.name equals the name, and firstVcn matches. The empty-name case therefore reduces to the old nameLength == 0 test, because entry.name is cleared before decoding. One consequence: a named entry whose name bytes overflow its entry decodes to an empty name. It then matches neither the requested name nor the unnamed request, because its nameLength is non-zero. That is the right outcome.

Comparison is unit-for-unit on UTF-16, which makes it case-sensitive. NTFS stream names are case-insensitive through $UpCase, so a caller asking with different case will miss the stream. I'll keep that as a known limitation for now rather than pull in upcase tables here. The $FILE_NAME filtering is unaffected. Callers that want to enumerate or open streams will be built on top of this and still need a look.

Tests should cover these cases:
- A resident named $DATA found in the base record.
- A named stream located only through an attribute list in an extension record.
- A named non-resident stream split across extents, read end-to-end through AttributeReader without crossing into the unnamed $DATA.
- A record holding both unnamed and named $DATA, where the default lookup still returns the unnamed one.
- A list entry whose name offset runs past its length, which must not match.
- A name of equal length but different content, which must be rejected.